The step comments in CarregaArquivoEmpresas are numbered 1, 2, 3, 5 and 6, with no step 4. A reader following the load sequence (backup restore, missing file, columns, records, MaiorID) is left looking for a step that isn't there. The comments should still mark each phase clearly, but without a numbering gap. The comment on the records phase should also say how records map to the file. Loading behaviour must stay exactly the same.

The function walks through several phases. It restores an empty or missing company file from the backup, returns an empty register when there is still no file, builds the column list from the header plus missing visible fields, and maps each non-empty column to a field index through tabela.indiceCampo. It then loads one record per line inside a Tabela::Carga block, and finally sets r.maiorID from RetornaMaiorID and makes the first record current. The comments label these phases 1, 2, 3, 5 and 6. There is no 4, so the numbering has drifted from the code.

I could renumber, or add a "4." comment over the loop that fills indices. Either way the numbers would drift again the next time a phase is added, split or removed. The numbers add nothing the comment text doesn't already say. So I'll drop the numbering from every step comment and keep the descriptive wording. I'll reflow the two-line backup comment to match its new indentation. While I'm on the records comment, I'll add that there is one record per line, because a bare "The records." says very little.

This only touches comments. The conditions, the Carga size of int(linhas.size()) - 1, and the return paths all stay the same, so there are no edge cases in behaviour to consider. I should still search the project for any comment or document that points to these steps by number, since those would now dangle. No new test is needed. The existing load tests, if any, should pass unchanged, and a clean build confirms it.